When Kestrin can't start a program because the file isn't a runnable Windows program, is built for another processor or Windows version, or demands administrator rights, the message shows the system's wording. That wording is sometimes broken, such as "Bad EXE format for %1" with the placeholder never filled in. Users should get a clear explanation in Kestrin's own words for these cases. Other errors should keep the system message.

Right now `reasonFor` just returns `error.message()` with a period appended. For most errors that's fine. For Windows start failures, though, the system text is poor, and sometimes it carries an insert like "%1" that nobody fills in. I want our own wording for a few codes, and the system message everywhere else. I'll put the lookup in a separate function declared in the header, returning empty for codes it doesn't cover. `reasonFor` then uses that text when it's non-empty and falls back otherwise, so every caller gets the fix with no changes on their side.

The lookup has to check the category first. The same numeric value in generic or system category means something unrelated, so it compares against the category of `platform::windowsError(0)`, which is why the wide-text Windows header is included under `_WIN32`. Codes 188 through 202 all mean "not a program Windows can run", with 193 (ERROR_BAD_EXE_FORMAT) the common one, so they get a single range check. 216 is a machine-type mismatch, and 740 is elevation required. For 740 the message should say that Kestrin only starts programs with the user's own rights. On other platforms the function returns empty and discards its argument.

Tests should cover:
- a Windows-category 193 gives the new text;
- both range bounds, 188 and 202, map and the codes just outside do not;
- 216 and 740 give their texts;
- a generic-category error with value 193 still yields `message()` plus ".".